Every JSON record in the app is stated twice: a hand-written `from_json` that lists each key with `json::fields`, and a separate `to_json` that builds the object again key by key, with helpers such as `optional_value` or per-file list writers. The two lists drift apart. A key gets renamed or aliased in one and not the other, written in a different order, or left out of one. Shared key groups, such as a profile's input keys, are copied by hand. I want each record's keys stated once, so that reading and writing follow from the same list and cannot disagree.

Today the JSON header's reading side is declarative. `fields` takes a `RecordShape` and a span or initializer list of `Field`s, each bound to a member reference with `req`, `opt` or `def`. The writing side is not. The only shared helper is `optional_value`, which writes null for an absent optional and otherwise calls `to_json` or converts. Everything else is built by hand in each record's `to_json`, and other files keep their own writers for lists, such as a `list_value` template. So a record's key names, their order and any alias live in two places. A change to one list does not reach the other.

I want a single description per record: a list of members, each holding its key, its read mode, an optional alias, and a pointer to the data member. The reader and the writer are both generated from that list. Because a `Field` binds to a reference, it cannot be built until a record exists. The description therefore holds member pointers, and `read` builds the `Field`s against a local record, then passes them to the existing `fields`, so the existing checks keep working. `write` walks the same members in order and puts each key into an object. Both walk a tuple with `std::apply`, so members of different types stay typed, and the whole description can be `constexpr` at namespace scope. `describe<T>(shape, ...)` flattens its arguments with `tuple_cat`. That lets a group made with `members(...)` be stated once and reused, which the profile's input keys need in both `ProfileInput` and `Profile`.

For writing I need one `to_value` that covers what the hand-written code did. A record goes through `to_json`. An optional is null or its inner value. A vector becomes an array. A `std::map<std::string, T>` becomes an object, whose keys follow the map's sorted order. Anything else converts. Enumerations probably do not convert the way they should be written, so I add an `Encoder<T>` hook to be specialised, checked after `to_json` and before the container cases. `optional_value` stays, as a thin call to `to_value`, so existing callers keep compiling. Some members must not be written at all, or must be written differently, such as free-form values written with sorted keys. For those, a member can be marked `read_only()` or given `written_as(fn)`.

Aliases are the awkward part. The current `fields` only knows one key per `Field`. Rather than widen `Field`, `read` collects the members' (alias, key) pairs into a fixed array the size of the member count. Only when at least one pair exists does it pass the value through `with_aliases` first. That function is only declared here, and its definition belongs in the source file. It has to map alias keys onto the real key and refuse input that gives both the alias and the real key as a repeated key, as the `alias` comment promises. Records without aliases skip the copy entirely.

Edge cases: `read` takes an optional starting record so that defaulted members keep non-trivial defaults. Member order in a description fixes the written key order, so converted records must list keys in the order they were written before. `opt` on a plain member keeps its default when the key is missing or null. The new code needs `<array>` and `<tuple>`. Every record that moves over, in the account, content and profile files, replaces its hand-written reader and writer with a description.

Tests should pin that each converted record writes byte-identical JSON to before. They should also check that reading an alias fills the real member, that giving both names is refused, that a `read_only` member is read but never written, that `written_as` overrides the default writer, and that a shared member group appears in both records in its stated place.